In the current-view window's kerning line, a user can kern pairs with Alt+Left/Right or by dragging a glyph, and each edit becomes an undo step in the font. But pressing the Undo or Redo keys while the line has focus does nothing. The user has to go to the font window's Edit menu instead. Those keys should undo and redo the font's kerning edits right there in the line, the same way the Edit menu does, and the tooltip should say so.

Today TViewCurrentForm::ShowKerningLine creates a TKerningLine and connects its EditFinished signal to TDocumentKerning::Commit. Each key press, or each whole drag once it is released, therefore becomes one undo step in the document. Nothing in the line or the form responds to QKeySequence::Undo or Redo, so the steps exist but can't be reached from the line's own keyboard focus. The tooltip only mentions Alt+Left/Right and dragging.

I'll create two QShortcut objects parented to KerningLine, using Qt::WidgetShortcut so they fire only while the line itself has focus. That way they don't clash with whatever shortcuts the font window or other widgets register. Their activated signals call FDocument->Undo() and FDocument->Redo(), which should run the same history the Edit menu uses rather than a separate kerning-only stack. I guard on FDocument because the existing destroyed handler shows the document can go away before this form does. I still need to check that FDocument is the pointer that handler clears. The lambdas' context object is `this`, so the connections die with the form. I'll extend the tooltip to mention the keys and add a short comment next to the Commit connection.

The test should kern a pair in a kern-table font, send QKeySequence::Undo to the line and check that the kern table's TotalPairCount returns to its original count. Then it should send Redo and check the count is one higher again and that line.PairValue for the pair reads 1, which shows the line redraws from the restored font. After that the existing Edit-menu undo steps should still bring back the original serialized table.